The test sources and some engine code do not match the project's formatter style. Examples are case-table structs declared on a single line, hand-wrapped initializer rows, hand-aligned trailing comments, and a stray blank line at the end of a file. Running the formatter over them produces churn, which hides real changes in later reviews. I want this file, and the others like it, brought in line with the formatter's output so that a format check comes back clean. No test or engine behaviour should change: every table entry, expectation and lambda must stay exactly the same.

This file has three spots that differ from what the formatter emits. The two table-driven tests, PassCountsAndTheDivisor and OverflowEndsThePixelAndKeepsTheTermsSoFar, declare their Case struct inline on one line. The formatter wants each member group on its own line, with the closing brace followed by the array declarator. In the overflow test, the three short cases then fit on the same line as the closing brace. In FixedFormulaDerivativesMatchTheirMaps, the immediately-invoked template lambda that expands ExpectDerivativeMatchesSlope over F = 0..5 is laid out differently. The formatter puts the fold expression on the lambda's line and moves the call with std::make_integer_sequence<int, 6> to the next line. That looks odd, but whitespace does not change meaning, so it is still one expression that invokes the lambda immediately.

I could hand-tune these spots or add formatter-off markers to keep the old look. That would leave the check noisy and make later edits fight the tool, so I accept the formatter's layout as it is. The same pass touches the other tests and the thread driver in the same way. There, long initializer rows are re-packed into aligned columns, a long for-loop body moves onto its own line, trailing comments lose their hand alignment, and a final blank line goes away. Nothing semantic changes anywhere: the case values, their order, the comments inside the tables and the expectations all stay identical.

No new test is needed. What matters is that the existing tests still compile, especially the reshaped lambda invocation, and still pass with the same case tables. A formatter run in check mode should then report no differences for these files.